When an RFC 2217 network serial connection drops, the open handle just stays broken and the caller has no clean way to find out. We want the port table to detect a lost network port and reopen it on the same target under the same handle. Separately, destroying a port whose open already failed currently overwrites the thread's last error, so callers lose the real reason the open failed.

Right now the Rfc2217Port destructor calls close() unconditionally. When an open fails, the port has probably already been closed and lastError holds the reason. Calling close() again then sets a new last error over it. I'll have the destructor check closed_ under mutex_ and only call close() when the port is still open. Keeping the check inside the destructor avoids making close() itself idempotent-and-silent, which would change what explicit callers see. A test should fail an open and check that lastError still holds the original reason once the port object is gone.

To support reconnection, the port needs to report a dead link. I'll add a lost() override that returns broken_ && !closed_ under the lock, so a port the caller closed on purpose is never treated as lost. Elsewhere, the table now records each entry's PortTarget. It also gains replacePort, which swaps the port only if the entry still holds the expected one, so the reopen logic has what it needs.